Right-click popup menus in the Qt desktop front end show only text, even when the popup request names an icon for an item. Items that have an icon should show it beside their text so the menus look as the application intends. Items without one should keep appearing as plain text.

Today `popupMenu` walks the request's items. It adds a separator for separator entries and a text-only `QAction` for everything else, pushing each into `actions` so the chosen index can be mapped back afterwards. `request.icons` is never read, so icons are dropped.

I plan to look up the icon by position. Every item, separators included, pushes exactly one entry into `actions`, so `actions.size()` taken just before the push is that item's index. That should line up with `request.icons` if icons are indexed per item, which I still need to confirm, and it avoids a second counter that could drift. When the icons vector is shorter than the item list, or the entry is empty, the item falls back to the plain `addAction`. I'll resolve the name through the existing `icon()` helper, which probably needs the icon library header. Because `actions` still holds one action per item, the way the chosen action maps back to an index stays the same.

A test should build a menu with a separator followed by icon-bearing items and check that each icon lands on the right item. It should also cover an icons list shorter than the items and an empty icon name, and confirm the returned selection index is unchanged.